The gallery form shows buttons, toggle, repeat, check and radio boxes, but no skinned menu button. I want it to also show a plain menu button that opens a popup menu from anywhere on it, and a split (track-button) variant where only its right part opens the menu. That way both modes can be tried and checked visually next to the other controls.

Right now the gallery form header declares fields for the skin buttons (ToggleButton, RepeatButton), the RepeatCount label, and then the check and radio boxes. Nothing covers a menu button or a popup menu. To add that I need a TvxSkinPopupMenu member and two TvxSkinMenuButton members. They go in the header as forward declarations, next to the other control classes, so the header stays light and doesn't pull in the control headers. The constructor file includes the real headers. I'm keeping one shared menu for both buttons rather than two, because the point is to compare how the two buttons open it, not to compare menus.

In the constructor I fill Menu with a few items, including a "-" separator. Both buttons use the "toolbutton" skin data name. TrackButton switches on SetTrackButtonMode. Skin data is set after the popup is assigned. To test, I'd open the gallery and check three things: clicking anywhere on MenuButton drops the menu, only the right part of TrackButton does, and the separator shows as a separator.